The rule for an arc's sweep (the angle it turns through in its direction of travel, from the chain file's start and end angles and the sign of its radius) is written out separately in several places. One copy lives in the lead-in/start-point code, one in the cut-fault check, one in the polygon conversion, one in the material index, and one in the profile measuring code. Each copy is identical in logic but could drift. I want a single shared definition that every caller uses, so arcs are measured the same way everywhere, with behaviour otherwise unchanged.

In this file, a local TravelSweep takes values[8] minus values[7]. When values[6], the signed radius, is zero or positive, it pushes the result into the range above 0 and up to 360. Otherwise it pushes it into the range from -360 up to but not including 0. It is used in four places: SegmentLength, MiddleOf's midpoint angle, RoundCentre's running sum that must total 360 in magnitude, and StartInMiddleOf when it splits an arc at its middle. The same loop appears in the cut-fault code, in the material index, in the polygon builder (as SweepOf, which also converts to radians), and in the profile measuring code as Sweep. Nothing is wrong yet. The risk is five hand-kept copies of a subtle rule, for example a full circle being 360 and not 0, or the negative-radius case, where a fix to one would silently leave the others out of step.

The natural home is the profile measuring module. It already holds the fullest copy, with a comment describing the sign convention, and sits beside ExtentsOf. I will move the body there as a public ArcSweepDegrees, declared in its header with a forward-declared ProfileSegment. The existing Sweep becomes a one-line forward, so the rest of that file needn't change. I choose degrees rather than radians because most callers work in degrees. The polygon builder can wrap the result in its own Radians, and a radians variant isn't worth a second public function.

Here I include the shared header, delete TravelSweep, and swap each call to ArcSweepDegrees. Since the body is identical, lengths, midpoints and the full-circle test in RoundCentre keep their values. The other four files need the same include and replacement. The material index can probably drop its NumericLibrary include, if that copy was the only thing pulling it in; that still needs a check. Leftover blank lines where the old helper sat are cosmetic.

A test of ArcSweepDegrees itself should pin down the edges. Equal start and end angles give 360 for a non-negative radius and -360 for a negative one. Angles that differ by more than a turn wrap back into range. A clockwise quarter arc gives -90. A whole circle made of several arcs should still pass RoundCentre's 360 check.